Directory searches opened through the virtual file system's FindFirstFile, and likewise native FindFirstFileW searches, are closed by an explicit call at the end of each function. Any early exit added later between open and close would leak the search handle. Each search should be closed automatically when it goes out of scope, with the file system that opened it.

In _pkg_ExtractTree the search comes from data.m_Vfs->FindFirstFile. If it is INVALID_HANDLE_VALUE the function returns true. Otherwise it walks entries with FindNextFile and then calls data.m_Vfs->FindClose. The close sits only on the fall-through path, so anything that leaves the loop early, such as a return or an exception from extraction, would skip it. Other VFS and FindFirstFileW callers share this shape. I'll wrap the handle in a CVfsFindHandle, which is a CHandleHolderT with a closer that holds the VirtualFS pointer. A VFS search has to be closed by its own file system, so a plain CloseHandle or a global closer won't do, and that's why the closer carries the pointer. The native FindFirstFileW sites get CFindHandle instead.

I keep an explicit search.Close() at the normal end so the closing point stays where it is now. That assumes the holder makes a second close a no-op, which I still need to confirm. The comparison with INVALID_HANDLE_VALUE and the passing of the holder to FindNextFile depend on its conversions. I also need to check whether the holder skips closing for INVALID_HANDLE_VALUE and for a null handle, since _pkg_FindPackagedFile treats nullptr as not found. A test should extract a tree and confirm FindClose runs exactly once, both on success and when leaving early.